The main form is about to live inside an enclosing window with a menu bar and an F2-toggled anatomy panel. The existing check that the window offers no maximize button must keep applying to the real on-screen window, not to the embedded form.

Today the startup test reads `Frm_Main->windowFlags()` and asserts that `Qt::WindowMaximizeButtonHint` is absent. That only means something while `Frm_Main` is itself the top-level window. Once the form becomes a child of a frame that holds the menu bar and the panel, its own flags no longer describe the title bar. The assertion would then pass or fail for the wrong reason. So I ask `Frm_Main->window()` for the flags instead. That keeps the test correct whether the form is top-level or embedded, and it works without naming the new frame type.

The other checks stay on `Frm_Main`, and that is deliberate. The form is still expected to be 402×442 with minimum size equal to maximum size. The enclosing window is not fixed-size, because it widens when F2 opens the panel. The new panel test pins that down: the form stays at 402×442 below the menu bar while the outer window grows. The frame itself probably still needs to clear the maximize hint on its own flags.